The flowchart window's save, open and demo commands each carry their own copy of the dialog flow (file chooser, suffix, overwrite question, messages), which is duplicated elsewhere. The flowchart side should only load and report results, and the dialogs should live in one place.

Today OpenFlowDemoCommand range-checks the demo number, loads through LoadFlowFile, and shows the load's message via ShowLoadResult before returning a bool. SaveFlowchartCommand and OpenFlowchartCommand wrap the chooser, suffix, overwrite and extension handling around the flowchart format. The model's FileKind and SaveProgramCommand/OpenProgramCommand already cover that flow, so I describe flowchart files once as FlowFiles. LoadFlowDemo then returns the FlowLoadResult, and the window passes it through toFileResult to ShowFileResult. An out-of-range number still yields a result whose message is LoadFailed, and that result is not ok.

This round-trip demo test then has no dialogs to script. It should check that the result is ok() and that its message is empty. Checking that the shown-dialog list is empty no longer applies. The rest of the test stays the same: it sets the asset root, loads the demo, and compares the document. The remaining save test moves to SaveProgramCommand with FlowFiles.